The spot command values its field with the automatic equity method, while nash values the same outcomes with the subsets up to 20 players. At a table like a six-seat one the two can differ in the last bit, so a spot's values and its nash ranges disagree with what `nash` and `equity --method subsets` print. Spot should value outcomes exactly as nash does.

Today RunSpotRequest builds its valuation with EquityBy(Method::Automatic, …). RunNashRequest instead picks Method::Subsets when players plus others number 20 or fewer, and Automatic beyond that. So a spot asked for nash ranges solves against a different valuation from `nash` itself. Where the window's recursion and the subsets differ in the last bit, the ranges and values no longer match to the bit. The fix is to share the choice. I pull nash's inline threshold into a helper, OutcomeMethod(fieldPlayers), and have both commands call it. That keeps one rule instead of two copies of the 20 limit.

For spot, the player count is field.Others.size() plus the table stacks that are still above zero. Busted seats are not counted. The benchmark now uses the same helper and also keeps a recursion variant at a lone final table, so the two methods can be compared. In ValuesAreEquitysToTheBit I add a six-seat row and compare against `equity --method subsets` whenever there are no others, so the tie to the subsets is checked bit for bit.